The command-line case of this test uses the full path of large.gpx as its first argument. That path is read through POSIX-style argument parsing, so on Windows it can read differently than on other systems. I want the test to give the same input and results on every system, including Windows.

In the command-line branch the test builds its arguments with ParsePosixArguments, passing f.temp.path() as the working folder. The first argument is the variable `large`, which probably holds a full path inside the temp folder. "small.gpx" is already relative. On Windows a full path brings a drive letter and backslashes, and the Windows-style switches such as /s: and /l: share the slash. That probably makes it unreliable to read an absolute path the same way on every system. Since the working folder is the temp folder, the name "large.gpx" on its own points at the same file. Other tests in the project take the same approach with names like "pq.zip" and "GPSMAP" for the same reason.

I keep the output paths for /s: and /l: as they are, because they come from f.temp.filePath. It still needs checking whether they also cause trouble on Windows. The non-command-line branch goes through the file browser and does not need changing. The test should still show that both files are merged and written to out.mps and out.loc.